Printing the diary does not behave like the rest of the program's printing. On a machine with no printer installed it does not offer a save dialog for a PDF file, a print that fails goes unreported, and the job carries no sensible name. Diary printing should follow the same route as reports: the print dialog when a printer exists, with any selection preselected; a PDF file the user names when none does; never a file the program picks; and a clear message when printing fails.

Right now PrintDiary builds its own QPrinter through MakeDiaryPrinter. If the editor has a selection it sets the print range to Selection, then hands the printer to Prompt::current().choosePrinter and, if that succeeds, calls PrintDiaryText with one-inch margins on every side. It returns nothing, so the caller never learns whether the print worked, was cancelled, or failed. The job has no document name, and nothing here handles the case of a machine with no printer. SetDiaryPrintWidth also builds a whole printer just to read the page width.

The shared printing code is moving to a single sink that takes a job object and decides where output goes, and the report preview is moving onto it as well. So I will make the diary describe its print as a job: the document, a title, whether there is a selection, and the one-inch margins. I will hand that job to PrintSink::current().print(window(), job) and return the outcome it gives. The title is the diary file's complete base name, or "Diary" when there is no file name yet, which is what a test on an unsaved diary will check. For the width I will read Printer::pageLayout() directly, so I no longer need a QPrinter or its header here. PrintDiaryText goes away, and its header declaration and any other callers still need checking.

The old page-count test called PrintDiaryText itself. It should instead trigger mnuPrintRTFDiary with a PDF sink in place, and check five things: exactly one job, a Done outcome, the title "Diary", at least three pages, and one-inch margins, with no prompts shown. A second, data-driven test should cover the printer dialog with Selection preselected, the save dialog when no printer exists, that cancelling prints nothing, and that no stray PDF files are left behind.